The wording for a verification outcome ("результаты воспроизводятся", the test verdict, the list of copies) is written out in several places. The --verify report and this other output spell out the same phrases separately and can drift apart. Each phrase should come from one place, so every output reports a work's check in identical words.

Right now verifyText in this file switches over work.verify.status and builds the Russian result phrases itself. verifyLine in the verification code repeats the same three phrases, prefixed with the student. testCheckText and copiesText live here too, while verifyReport builds the same test verdict through a private verdictText helper and joins the copies with its own loop. So each phrase has two or three copies. The test texts already differ slightly: verdictText appends ": " plus the detail whenever the test differs or cannot be checked, but testCheckText drops the colon when the detail is empty.

I will add one resultText(VerifyResult) next to verifyLine and have both verifyLine and verifyText call it. verifyText keeps the "не читается" branch for a non-empty problem. I will move testCheckText and copiesText, with their declarations, into the module that holds verifyReport, then drop verdictText and the inline loop so verifyReport calls them. That keeps the dependency running one way and avoids a second helper. As a result, the --verify line no longer shows a dangling ": " when the test detail is empty. A test should pin each VerifyResult status to its text in both verifyText and verifyReport, including a test with empty detail and several copies. Callers of the moved functions probably need the other header included.